When a build runs under a low task limit, starting a compiler can fail because the system has no task left for it, or no memory for a thread's stack. Today this shows as a generic failure to start, or as the tool failing with an exit code. The user gets no hint that the task limit is the cause. The build should instead report that the task limit is too low. That means the tool runner has to tell callers why a start failed, so they can tell this case apart from others.

In the tool runner, `Run` first starts the threads that serve the child. Only if they start does it call `Spawn`, which calls `posix_spawn`. `Spawn` keeps the errno from `posix_spawn` in a local and returns just -1 on failure, so the reason is lost. When `StartThreads` fails, the child is never started, and nothing records why. A caller like the build's `RunTool` only sees `Run` fail. It cannot decide whether to say the task limit is too low.

I'll give `Spawn` an `int& error` out-parameter and write the `posix_spawn` result straight into a new `m_startError` member. `Run` resets that member to 0 at its start. When `StartThreads` fails, I set it to EAGAIN myself. A thread that can't start for want of a task or of stack memory is reported by the system as EAGAIN either way, and so is a spawn that hits the limit. That gives the caller one value to check. I prefer an errno-style int over a boolean because other start errors, such as a missing program, can then be told apart later too. A `StartError()` accessor exposes the value, and the header comment defines 0 as meaning a start.

The build code then checks for EAGAIN and reports the task shortage instead of a generic failure. It also handles a compiler driver whose own vfork failed, by watching its output. Tests should cover both cases. A spawn that fails with EAGAIN, perhaps forced through the thread-refusal preload, must give `StartError() == EAGAIN`. A successful run afterwards must reset it to 0.